Asking the large view to show a picture's folder can fail without a word. xdg-open reports success even when the desktop has no application set to open folders, or the one set is not installed. The user waits, no file manager appears, and nothing says why. Screen-reader users get no hint either. The view should say why, both on its error line and in what is read for the focused picture. Separately, the gallery window should close with Escape and Ctrl+W, like the program's other windows. When it sits inside the merge window, those keys should stay with that window.

Today the large view hands the folder to its openUrl hook, and only a false return counts as failure. The main window's Open Output Folder works the same way: it calls QDesktopServices::openUrl and says "no file manager could show" only when that returns false. On Linux the call goes to xdg-open, which starts and reports success whether or not any file manager answers. So the cases users actually hit never reach the error path: no handler set for folders, or one set but not installed. Those have to be found before anything is handed over. I plan to ask xdg-mime which application opens folders, then check that its desktop entry exists. The large view and the main window should share that check, so both give the same wording.

Simply trusting openUrl's result cannot work, because that result is exactly what lies. Launching a file manager myself is no better: it would override the user's own choice of application. Asking the desktop's own configuration keeps their choice and gives a reason I can name. The messages I want are "no application is set to open folders" and "gone.desktop, the application set to open folders, is not installed". When xdg-mime itself is missing, nothing can be asked. Then the folder is handed over anyway, and only a false answer yields "no file manager answered".

The tests need a controllable desktop. A shared test helper, FolderHandlers, can set the folder application and whether it is installed, and can hide xdg-utils for a scope. initTestCase sets a working files.desktop, so every other test starts from a desktop that opens folders. The new test steps through a table of cases. For each one it checks three things: whether openUrl was called with the folder, the exact error line "Could not show the folder %1: %2", and the canvas's accessible Description. That description must start with the line when there is a reason and lack "Could not" otherwise. It must still contain the current picture's text, so the picture keeps reading as itself. Afterwards the test puts files.desktop back. The main window's test covers one extra case, a desktop entry in a subfolder of the applications folder, which must still count as installed.

For the keys, I am adding Escape and Ctrl+W shortcuts that close the gallery. The catch is the merge window, which embeds the gallery as a plain widget. A window-context shortcut inside it would probably collide with the merge window's own Escape. Two shortcuts on one key make Qt treat it as ambiguous, so neither would fire. So the shortcuts start disabled, and showEvent enables them only when the gallery is a window of its own.

The key test runs each key against a standalone gallery that has the focus and expects the window to hide. Then it embeds a gallery in an outer widget that has its own Escape shortcut, with the window flag cleared. Escape must fire the outer shortcut exactly once, and Ctrl+W must leave the gallery visible.

The file needs QAction, QVBoxLayout, QShortcut, <optional> for the scoped WithoutXdgUtils, and the FolderHandlers header. I will also make sure aFileWrittenAgainKeepsItsOneTile keeps its closing brace ahead of the new tests.